The daemon's state sits in public members that any caller can reach and change freely. That includes the settings slot, the apply mutex, the config path, the stop flag, the last-error holder and the subscriber list. Tests poke the settings slot and set the stop flag directly, and the settings apply code juggles a separate lock, path and slot. I want the daemon to hide its fields behind a narrow, named interface. The settings in force should be kept together with their file and the one-apply-at-a-time rule, so their invariants live in one place and callers cannot bypass them.

Today Daemon exposes platform, options, config_path, environment, last_error, subscribers, settings_slot, settings_apply and stop_flag as public members. settings() copies settings_slot. apply() in the settings code takes settings_apply itself, saves to daemon.config_path, writes through settings_slot.lock() and emits straight on *daemon.subscribers. Tests set stop_flag = true and read last_error->copy(). Nothing ties the slot, the apply lock and the path together, so any caller can write the slot without holding the apply lock. The comment in apply explains why that ordering matters: two applies must not save in one order and take effect in the other.

I'm moving all fields into the private section with a trailing underscore and adding accessors. platform(), options() and environment() return const references, because those fields are immutable after start. last_error() returns a copy. announce() replaces the direct events::emit on the subscribers, and subscriber_count() lets tests check the list without reaching into it. request_stop() and stopping() wrap the atomic. The settings slot, the apply mutex and config_path fold into a settings::InForce value held as settings_. It offers copy(), put(), lock(), file() and one_apply_at_a_time(), so apply goes through that single object. I considered keeping three separate members behind three accessors, but that would leave the pairing of lock and slot to each caller, which is the thing I want to stop. Constructing InForce from setup.config_path and setup.settings keeps start-up as it is. Its lock ranks probably need checking against the old LockRank::settings and settings_apply.

Other code must follow. The constructor initialisers use the new names, and the recorder still gets the shared last_error_ and subscribers_ pointers for the pump thread. Settings apply switches to settings_in_force() and announce(). The Discord source and the capture tests switch to request_stop(), last_error() and settings_in_force().lock(). Wherever else the old public fields are used has to be found and updated as well. The settings header seems to be moving under a settings directory, and a rooms_of helper is appearing alongside.

Tests should pin down a few things. request_stop() makes stopping() true. last_error() reflects set_last_error, including a cleared error. announce() reaches live subscribers and drops gone ones, which subscriber_count() shows after the next announce. Writing settings through settings_in_force() shows up in settings() and in readers such as the presence source.